A station running several slots at once has no idea of a job quantity. Each slot updates every device that answers, so a job of N units can end with more than N updated. A device that already passed under the job gets updated again if it is re-inserted or shows up in a second slot. I want the station's slots to share a job's count. A device beyond the quantity should be told to wait for a place, with nothing sent and no record made. A failure should give its place back. A device that already passed should be skipped and shown as such. When the quantity is reached, the slot should say the job is complete.

Today a SlotController makes a SessionMachine in beginArrival() and runs it. When the device answers, noted() sees Note::Connected, moves m_stage from NoUnit to Attempt and sets SlotState::Updating, and the machine goes straight on into the update. recordAttempt() counts the result and sets Pass, Skip or a failure verdict. Nothing stops a slot between "the device is known" and "the first byte of the update". So a per-job limit, or knowledge of serials already done, has no place to act. The slot controllers also know nothing of each other, which is why the quota has to be an outside object shared by the station and handed to each controller with its slot number.

The natural point to decide is after the machine has identified the device and checked its product, before anything is sent. I'll have setQuota() turn on m_config.gateAfterConnect so the machine stops there; I'm relying on the machine exposing atGate(), proceed() and skip(). In noted(), Connected at the gate must not set Updating, because the quota decides what the slot shows. Then, in run(), when the actions are unfinished and the machine is at its gate during Stage::Attempt, gateReached() asks the quota. Start emits the Connected note, sets Updating and proceeds. AlreadyDone marks m_alreadyDone and skips with a message, so recordAttempt() shows AlreadyDone instead of Skip. Wait and Complete drop the machine and go back to Stage::NoUnit with the port still held, showing WaitingForPlace or JobComplete.

A waiting device has to be asked again later. I could keep the machine paused at its gate and resume it, but the device may have gone quiet or been swapped in the meantime. A fresh handshake is cleaner, and it keeps beginArrival() the only place a session is made. So holdForPlace() remembers the quota's generation. quotaMoved() starts a new arrival only when that generation has moved and the slot is still WaitingForPlace, with no machine, while taking devices and with the path present. If the quota is complete by then, it switches straight to JobComplete. The word stays "waiting" while the new handshake runs.

The quota also has to learn outcomes. recordAttempt() reports success or failure with the serial, so a failure frees its place and a pass is remembered. If a waiting device is unplugged, arrivalFinished() must treat WaitingForPlace like Identifying and fall back to Empty. stopTakingDevices() on a waiting slot should show JobComplete if the quota is full and RemoveDevice otherwise. A held slot writes no record. m_alreadyDone must be reset at each arrival so a later update in the same slot is not mislabelled.

Outside this file, the header needs the three new states and the members. The words table needs text for them, including "job complete — remove device", and AlreadyDone should show the serial. The driver needs to pass setQuota through and call quotaMoved() when the quota changes, for every slot of the station.

Tests across three slots on the virtual clock should pin these cases down:
- With quantity 2 and three devices, the third waits and ends at job complete with no record.
- A refusal frees a place for the waiting device.
- A serial in the passed-before list is skipped as ALREADY DONE and not counted.
- A count carried over from the record leaves only one place.
- The same serial in two slots is updated once.
- Cancelling or unplugging while waiting leaves no record and shows "remove device" or "empty".